The status line under each tool shows file names and folder paths in the regular UI font. Those names are probably shaped or restyled by that font, so they don't show exactly as they are on disk. The other file-name labels in the app are getting the same treatment, and the status line should match them so users see their file names exactly.

StatusLine builds `label_` as an ElidedLabel that wraps to two lines, in muted colour, 13 point, normal weight. Its font comes only from that constructor, so file names in the status text get whatever the UI font does to them. The shared helper in platform/fonts.h takes an existing font and returns a "literal" variant. I'd apply it to `label_->font()` right after construction. That way the size and weight the ElidedLabel set stay intact and only the rendering behaviour changes. `count_` shows numbers, not names, so I leave it on the plain font.

I could change ElidedLabel itself or the label factories instead, but those also draw headings and prose that should keep the normal font. Opting in per label matches what the other screens are doing with their folder and file rows. I still need to check that ElidedLabel elides using the widget's current font rather than a font cached at construction. A test should check that the label keeps its point size and weight after the font swap, and that long names still elide to two lines.